In the SessionObject multi-receive fallback test, a conditional assertion sits under an unbraced if, with an explanatory comment trailing on the same line. That is easy to misread and easy to break when editing. Restructure it so the condition and its scope are unambiguous, with no change to what the test checks.

Right now the test calls requestMultiBulk and then, only when ignoreSpecial is set, expects requestState() to be 1. The condition is an unbraced if with a parenthetical comment at the end of its line. The EXPECT_EQ is a macro that can expand into statement-like constructs, and a bare single-statement if around it is fragile. Anyone adding a second line later could think it is guarded when it is not. The trailing comment also makes the line long and mixes the explanation into the condition.

I'll move the comment onto its own line above the if, worded as a full sentence: an answering instrument's first dump may already have ended the wait. Then I'll brace the body. Behaviour stays exactly the same: the same assertion under the same condition, followed by the same processEventsUntil wait and settle call. Nothing else needs to change, and no new test is needed, since the existing test still pins down the same checks.